The "Administratoreinstellungen" dialog, opened from the launcher menu, is an empty window today. There is no way to enter an administrator's user name, password or the hotkey that should start programs under that account. Starting a program "as administrator" therefore never works, and the run-as hotkey never gets a key.

The dialog should offer those three fields, with the password masked. It should have an OK button and a Help button. Escape and closing should only hide it, so the values stay for the whole run. Programs started from a slot should then run under the account entered there.

Right now the dialog is only a frame. The constructor creates a captioned popup and sizes it by hand, first with AdjustWindowRectEx and then again with AdjustWindowRectExForDpi at the scaled size. It then sets the admin hotkey's key to 0. on_message turns WM_CLOSE into a hide and passes everything else to default_message. Nothing in it takes input. The launcher hands ProgramStarter a NoAccountStarter, so the run-as path has no credentials. The cause is simply that the controls and the starter behind them were never built.

I'll give the form three labelled edits: benutzername, passwort with ES_PASSWORD, and kuerzel. It also gets an OK button with IDOK as the default button and a Hilfe button, both taking icons from a small image list. The shared LabeledEdit control takes the extra style and lets an OnKeyDown handler see each key-down before the edit handles it. KeyEdit becomes a read-only subclass of it. The form now goes through the Form base with a name and font, and uses form_created and set_client_size, so the manual double window-rect adjustment disappears. WS_EX_CONTROLPARENT and registering with add_dialog give Tab navigation. Escape comes through the dialog keyboard handling as WM_COMMAND IDCANCEL with a zero lParam, and I hide on that just as on WM_CLOSE. Everything else goes to Form::on_message. Help opens the launcher's topic, 400, because the dialog belongs to that menu.

For the hotkey, a key-down in kuerzel builds a ShortCut from the key and current_shift() and stores it in the hotkey. The field is then rewritten with ShortCutToText using the keyboard layout. The stored key is then read back from that text with TextToShortCut, so what the hotkey holds is what the field displays. At creation, FormCreate applies the same text-to-shortcut rule to the still-empty field, so the key starts unset. That replaces the hard-coded SetKey(0), and it runs inside ui::guarded so an error there is reported rather than fatal. An on_hotkey_set callback lets the launcher react after a key is chosen.

I could keep a separate account-starter object and copy the fields into it. The credentials live in this form for the run, though, so the form itself is the starter. Runas passes benutzername and passwort to start_as_account with run_as_command_line(exe, param) and the working directory. The other files have to follow. The launcher drops the AccountStarter argument. start_slot bails out when admin_ is missing and passes *admin_ into ProgramStarter. The form's constructor now needs the KeyboardLayout. Startup builds the dialog only when the application is not terminating, and hooks on_hotkey_set to warn_if_not_registered for the admin hotkey. The destructor must call remove_dialog so the application stops routing dialog messages to a dead window.

There are a few edge cases. Closing, Escape and OK must all hide rather than destroy, or the fields and the hotkey's key are lost. Only an IDCANCEL with a zero lParam counts as Escape, because other WM_COMMANDs belong to Form. Focus starts on benutzername. The key for kuerzel comes from the text round trip, so a combination with no text representation probably ends up as no key. I should check what TextToShortCut returns for that.

Tests should pin down several things. FormCreate leaves the admin hotkey without a key. A key-down in kuerzel stores exactly the shortcut its displayed text parses back to and fires on_hotkey_set once. Runas forwards the two fields, the built command line and the directory unchanged. WM_CLOSE and the Escape command leave the window alive but hidden.